The screens don't follow the framework's timing or its input. They step on a wall clock of their own and take raw window messages straight from the window procedure, in window coordinates. So a recorded demo does not replay the same way. Real time passing changes how many steps run, and input the framework records and dispatches never reaches the screens on that path. I want the screens to step only as the framework's updates advance. They should get exactly the input the framework dispatches, already mapped to the logical 800x600 screen. Each game's random draws should also repeat under a replay of a seeded run.

Right now `App_Impl_::tick()` reads `clock.elapsed_ms()` from a clock restarted at construction, and `RunUntilUpdate` calls it. Input goes another way: the window procedure filters messages with `is_input_message` and copies them into the impl's queue while the framework keeps its own copy in `mMessageQueue`. `step()` then hands each one to `root->post_message`, which remaps the point from window to screen coordinates. The screens therefore run on real time and on raw window traffic, and neither passes through what the framework records and replays. `Game` even seeds its random generator from the performance counter, so two replays of one run draw different numbers.

The cause is two clocks and two input paths. I could keep the injected clock and try to make it deterministic, but the framework already has a notion of update time. I will use that instead: override `UpdateOnce`, add `mFrameTime` (at least 1, so a zero or negative frame time still advances) to an accumulated `update_time`, and pass it to `tick(now)`. The fixed-step accumulator logic stays as it is, and it gets its time from outside. For input, I will wrap the framework's input target (`SetInputTarget`) with an adapter on the impl. It turns dispatched mouse and key events back into window messages on the logical screen and queues them. The adapter takes a predicate, `screens_take_input()`: no root, the editor taking input, or an open demo dialog each keep input from the screens. The destructor must put the inner target back if ours is still installed.

The queued points are now already on the screen, so the root must not remap them a second time. `ScreenSystem` needs a `post_screen_message` entry. The held-message record needs a flag so `remap` skips `RemapMousePoint`. That flag has to survive when a press is kept behind pending requests. Otherwise a deferred press would be remapped later. `step()` switches to the new entry. `is_input_message` goes away. `tick` no longer runs from `RunUntilUpdate`, so while paused nothing updates. I still want the end noticed there, so `RunUntilUpdate` checks `is_finished()` itself. Both places guard with `!mShutdown` to avoid a double `Shutdown`. For games I will seed from a run seed that a replay can reset, rather than the counter.

Edge cases in the translation: a press arrives with the pointer's position, so the first press yields a move first. A repeated move to the same point yields nothing. A key held down gets the repeat bit (1 << 30) on its second keydown. The wheel keeps its delta in the high word of wparam. Editor hooks for F9 and Ctrl+H still see keys in the window procedure, before any dispatch.

The tests must now call `ProcessQueuedMessages` where they expect the queue to fill. Before dispatch the framework holds the messages and the impl's queue is empty. `tick_at` passes the time directly, and the `ManualCounter` only feeds the inactivity timer.

The tests should pin down several things. With `mFrameTime` of 10, three updates give no step. Moving the counter by 100000 ms gives nothing either, and the fourth update (40 ms) gives one step. Thirty-three updates give ten. With a half-size view (src 400x300 into dest 800x600), a point 10,20 arrives as 20,40, and the full expected message sequence matches. After a step, the root's mouse position is 22,40, which proves there is no double mapping. A seeded run should give the same draws to each game on replay, and different draws between games.